A task sent back to the queue because its host asked us to slow down is only marked Waiting, and its Progress shows a countdown. In a stored list that task comes back with a stale countdown, and the scheduler can only tell the row is its own from an empty Size. A host wait should be recorded as a real outcome that lasts only for the run. Then a reloaded list treats the task as untouched, and the scheduler can recognise its own rows reliably.

Today slowedDown sets task->State to Waiting by hand, writes a HostWaitText countdown into Progress and remembers the URL. updateHostWaits then decides the row is still its own if it is Waiting and Size is empty. That check is indirect. Nothing in the stored outcome says the task is waiting for a host, so Decode cannot clear the countdown when a list is reloaded. I'm adding a WaitingForHost outcome after Refused and moving kLastTaskOutcome to it, so stored lists still read. The scheduler then checks Outcome instead of Size.

In this file, SetTaskOutcome needs a WaitingForHost case that sets State to Waiting and returns early, as None does, without the Completed or Failed handling. OutcomeProgressText should give no text for it, because Progress carries the countdown set by the scheduler. Decode clears progress for a Waiting task with this outcome. A test should round-trip such a task and expect it to come back Waiting, untouched, with Outcome None.